The batch converter can't be opened in the Qt build. Asking for it from the menu does nothing. Asking for it from the command line, or by passing files from another instance, just reports that "the batch converter window" is not available. Users who queue files for batch conversion have no way to work on them. The menu command, command-line requests and other instances should all open the batch converter wizard on the collected file list. If the wizard is already open, it should come to the front or take in the new files. It should not open a second copy.

Today `BatchConverterRequested` calls `LQtUi::NotAvailable`, and `FrameCommand` has no case for `kCmBatchConverter`, so it falls through to the default. The model already gathers the files in `BatchFiles()`. The wizard dialog, built over that list, needs the non-const overload so it can edit the list and empty it on close. I'll add `ShowBatchConverter`, which runs `LKVBatchWizardDlg` modally through `LKVExec` and calls `Refresh()` afterwards. The command case and the request both go through it. A `batch_` pointer records that the wizard is open, for as long as the exec runs.

There are two ways in. From the menu, an open wizard is simply raised. From a request, an open wizard gets `FilesChanged()` so it picks up the files just added. When no wizard is open, I queue the show with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, not a direct call. That lets the caller return first, whether it's the start-up argument handling or an instance message, instead of sitting in a nested modal loop inside it.

`InstanceMessage` now retries every 200 ms while any modal widget is active. With the wizard open, messages from other instances would keep bouncing, and the files would never reach it. So the wizard itself should not count as blocking. `LQtProgressBackend::Busy()` still defers messages while a conversion runs, and any other modal dialog still defers them too. The rate dialog gains a constructor that takes a proposed rate and can skip saving "ConvertSampleRate", because a batch step keeps its own rate. Screenshots gain batch shots.

Tests should pin down that the command opens the wizard once, and that a second request or message while it is open updates the list rather than opening a new dialog. Messages should still wait while a conversion is busy. `batch_` should be null after the wizard closes.